The player keeps its playback state (the open track, the track number, the step direction, looping, the drag in progress, the program folder, the shared network path) in process-wide globals. Tests read and write those globals directly, and the harness has to reset them before each new window. Tests can therefore set up states the user could never reach, and two windows would share one state. Each window should own its state and expose it for reading, and tests should reach every state through the same actions a user takes. This keeps the tests honest and makes a window self-contained.

Today the panel tests assert on bare globals: `trackopen`, `moving`, `downY`, `stepdir`, `looping` and `trackno`. The startup and exchange tests also use `apppath` and `netpath`. Several tests go further and write to them. The hint-and-cursor test sets `trackopen = c.trackIsOpen ? -1 : 0` before each hover and clears it at the end. An exchange test sets `looping = loop ? -1 : 0`. Playback is usually started with `window->SetTm1Enabled(true)`, which flips the timer without going through the Play button. The playlist harness calls `resetPlayerState()` in `startAt` because the state outlives the window.

The globals are the root problem. Nothing ties the state to a window, so every harness must remember to reset it. Tests that poke values can also create combinations the code never produces, like a track marked open with no device behind it. I am moving that state into an object the window owns and exposing it through a read-only accessor on the window. Tests then call `core().trackOpen()`, `core().stepDir()` and so on. Once the state belongs to the window, `resetPlayerState()` has no job left, because a fresh window starts fresh.

I could keep setters on the new object so the tests could keep poking. I'd rather not, because that brings back the problem I am removing. Instead, tests drive the window through a `pressButton` call that takes a region id. Play replaces `SetTm1Enabled(true)`, and Loop replaces the looping assignment. That call needs to behave exactly like a mouse press on the button. Its timing matters: `StopOrPauseBeforeTheFirstTickReportsTheDeviceError` and the startup error-box test press Play and then Stop before any tick, and they still expect an error box, the first with "No MCI device open." So pressing Play must only arm the timer and must not open the device itself. The first tick still does the opening. I need to check that the press path does nothing more than `SetTm1Enabled` did in that state.

The hint test needs the most rework. It can no longer fake an open track per case. I'll loop over closed, then open. I call `playFirstTrack()` once when switching to open, and run only the cases whose `trackIsOpen` matches. Because closed runs first, the single transition is enough and no reset is needed afterwards. The trailing `showmini` hover then runs with a track open rather than closed. I need to check that it does not depend on that.

The drag check used to compare `downY` with the press row. That exposes the raw press point, which I don't want to keep as public state. I'll expose an offset query instead: after pressing at (200, y), the offset for (200, y+5) should be (0, 5). That tests what the drag actually uses. `dragging()` replaces `moving`, including in the case where the menu's right-click drag ends when the menu is hidden.

The disjoint-regions test is the only reason this file includes `player/Panel.h` and calls `panelRegions()`. Both come out of this file, and the tests here refer to buttons by coordinates and by region id. The check that regions never overlap still matters, so it should probably live with whatever test covers the region table. I still need to confirm where that is. The startup, exchange and playlist tests need the same accessor swap and the same Play/Loop button presses. The tests should pin down that the start-up defaults are a step direction of 1, no track open and looping off. They should also pin down that the track number survives list replacement, and that stop leaves the track open at position zero.